The host's internal sound code depends on the public test-control sound header (hostctl/sound.h) just to get the failure settings, the player-call record, the observer type and the log limit. Internal code should not depend on the control API. These types should live on the internal side, and hostctl should keep offering them under the same names so existing tests still compile.

Today sound_internal.h includes hostctl/sound.h. The PlayerClock there keeps a deque of hostctl::SoundPlayerCall and a hostctl::SoundPlayerObserver, SoundFailuresNow returns a hostctl::SoundFailures, and SetSoundFailuresNow takes one. The player code also reads hostctl::kSoundPlayerCallsKept. So the dependency points backwards: the implementation reaches up into the control layer for plain data records. I'll move SoundFailures, SoundPlayerCall, SoundPlayerObserver and kSoundPlayerCallsKept into a new hostimpl/sound_records.h. The control header then pulls them back in with using-declarations rather than copies, so hostctl::SoundFailures and hostimpl::SoundFailures are one type and nothing has to convert between them.

Every hostctl:: spelling in the internal header, the failures source and the player code becomes hostimpl::. The player source also includes hostctl/host.h, and that needs checking. If it only needs alloc records, it can include an internal alloc header instead, probably hostimpl/alloc_records.h. Tests keep using the hostctl names unchanged. The real check is that they still build and pass, including the new refused-load cases.